Several test files no longer match the project's clang-format style. Some test tables declare their `Case` struct on one long line. Trailing comments are misaligned, and long calls, lambdas and include orders are not laid out as the formatter wants. The result is that a format check reports diffs and real changes get buried in whitespace noise. The tests should be brought into line with the formatter, with no change to what they check.

In the number-text tests, the local `Case` structs in `FormatNumber.DisplayTexts`, `ParseNumber.AcceptedAndRefused` and `ParseInt32.DecimalAndHex` are written as one-line brace bodies. The trailing comment on the `"1e5000"` row does not line up with the one on the row below it. In the `ParseInt32` initializer table, the first row's columns are not padded to match the rows beneath it. The formatter wants each struct member on its own line, aligned trailing comments and column-aligned table rows. The other test files drift the same way. There are one-line structs, a multi-statement lambda crammed into an `ASSERT_TRUE`, an unbraced if/else folded onto single lines, an out-of-order `#include "base/NumberText.h"`, and a declaration wrapped where it now fits on one line.

I'm doing this as a pure formatter pass, not a hand-tidy, so that the next formatter run is a no-op. The constraint that matters is that no case value, string literal, or comment text changes. Only whitespace and line breaks move, and include order moves where the formatter sorts it. Reordering the includes should be harmless, but the header dependencies probably deserve a quick look. No new tests are needed. Success means the existing suites compile and pass unchanged and the format check comes back clean on these files.